The test-operation windows for jogging, positioning and step sending each repeat the same blocks of code. These blocks set the speed and acceleration limits on entry, poll the load display, watch for the amplifier dropping out of test mode, and check the entry boxes before a move starts. The copies already differ in small ways. For example, the jog window shows the "0054" message for some kinds and the position window shows none. That makes it hard to tell whether a difference is intended, and easy to fix one window and forget another. The behaviour of each window should stay exactly the same, but the shared steps should live in one place.

In jogope_frm, EnterTestMode sets SpeedLimit to 5175 for classic kinds and otherwise reads the speed limit from entry 11 and the acceleration limit from entry 12 into Panel3D1[1] and Panel3D1[4]. Timer1_Timer polls entry 8 and passes the reply to ShowLoad. Timer2_Timer polls entry 10. When the test-mode digit reads "0", it stops Timer2, shows "0054" for kinds 4 and up except 6, 8 and 10, and returns false. Press checks Text1 and then Text2: an empty box stops the move silently, and a failed CheckEntry moves the focus to that box. posope_frm and stepsend_frm carry nearly the same blocks with other entry numbers.

I'm moving these blocks into TestModeForm as SetLimits, LoadTick, StateWatchTick and BoxReady. Each window then passes only what differs: the limit entries and whether the limits are fixed, the load entry, the state entry and whether to show the message, and the range or check for each box. BoxReady gets one overload taking a callable, for CheckDistance and CheckPointNumber, and one taking lo/hi that wraps CheckEntry. That way the empty-box and focus rule is written once. I'm not folding the whole of Press into a base method, because the order of boxes and what follows them differs per window. ReadSpeedLimit and ReadAccelerationLimit become thin wrappers over a single ReadLimit that picks a 9- or 13-character reply and a word or long decode. Jog keeps its kind test at the call site, so StateWatchTick receives only a boolean. Once the message moves out, the message_boxes include is no longer needed here.

The edge cases are ordering and short-circuiting. SetLimits must return immediately for fixed kinds and leave AccelerationLimit as it was. It must also skip reading acceleration if reading speed fails, which the && preserves. StateWatchTick must stop Timer2 before the message and still return false so pollTick closes the window. The BoxReady chain must stop at the first empty or invalid box. The lambdas capture the entry numbers and widget pointers by value, which matters because they outlive the call.

For tests, I would pin down the following. A classic kind gets SpeedLimit 5175 with no requests. A non-classic kind reads entries 11 and 12 and fills both captions. A "0" state digit stops Timer2 and shows "0054" only for the listed kinds. An empty Text2 returns true without sending, and an out-of-range Text1 shows "0014" and takes the focus.